Form fields no longer get their windows when a page loads; each field gets one only on first use. Tests that find a field's window by creation order, or that expect every field to already have one, break. Tests need a dependable way to get the window of a field by its id, with the window made on demand.

Today the test header's function-pointer typedefs go as far as HtmlViewTestElementScreenBoundsFn, which returns a box, and nothing returns a field's HWND. The interaction tests' FieldOf helper walks the inner window's children and pairs them with m_fieldIds, relying on creation order. Now that a field gets its window only on first use, that pairing fails: a window may not exist yet, and the windows made so far no longer line up with m_fieldIds. I could have tests tap each field first, but that also fires focus and input handling. A test export is cleaner. HtmlViewTest_FieldWindow looks up the id through the document and asks the page's Input for Forms().WindowOf. It returns E_INVALIDARG for a missing id or view and S_FALSE when a field, such as a hidden input, gets no window. The typedef HtmlViewTestFieldWindowFn goes in this header, next to the others.

The loader behind Lib() also needs to resolve the export. FieldOf can then call fieldWindow, and m_fieldIds can go. The render tests should pin down several things. After a load the view has no child windows. Calling fieldWindow returns S_OK for each text field, checkbox, button and select, and creates the windows in page order with no extra window steps. The page-change test should create every window through this call before checking that the change takes them all away.